When the desktop station's UDP roll call goes unanswered because a firewall blocks the port, the user should get a notice naming the right fix: a firewalld command or a ufw command. Today the desktop build cannot tell which firewall is in charge, so it cannot give that advice.

Right now main builds the window straight from SystemEnvironment(port), so the station gets whatever firewall answer that default gives. The station test shows the wanted behaviour. It sets env.firewall to Ufw, drops the port, and expects a single notice 3 s after the roll call containing "sudo ufw allow 8000/udp". On the desktop, the firewall hook therefore has to return a real answer. Checking whether firewalld runs is probably a D-Bus round trip, and I don't want that to block the moment the check fires. So I start a CFirewalldProbe before the window exists and let the lambda read firewalld.Running() later. The lambda captures the probe by reference.

That capture is fine because the probe lives in main's scope. I still need to look at whether the station could call the hook after main unwinds. ChooseFirewall combines the probe's answer with UfwEnabled(). It has to handle the probe not having answered yet, which probably means treating it as not running. The station now has to be moved into the window, not built inline. The notice and its timing are covered by the station test. A desktop test could pin down ChooseFirewall's choice for each combination of the two inputs.